The app pages can show artwork from the store lookup service, but they cannot show an app's current version or the minimum iOS it needs. Users want to see whether an app is up to date and whether their device can run it, without each row hitting the service repeatedly.

Today this header offers parseArtwork, which turns a lookup answer into a trackId-to-artworkUrl100 map and yields an empty map for anything undecodable. There is no way to get version data out of the same answer. I'll add a small value type holding the version and the minimumOsVersion, with the minimum left empty when the service omits it, plus a parser that returns a trackId-keyed map of these. I want the parser kept apart from the network call so tests can feed it canned answers. The fetching function takes a Cancel and a list of ids, mirroring the artwork's two lookups, and is capped by a 50-app constant.

Answers are cached for an hour so each row on a page asks the service once per app. That caching lives in the implementation, which I still need to write, probably alongside the artwork lookup. Apps the service doesn't know simply drop out of the map. Tests should pin down that results without a version are skipped, that a missing minimumOsVersion gives an empty MinIOS, that garbage input gives an empty map, and that equality on the new type compares both fields.